`halvek-cli capture --simulate` has a fixed habit: the built-in simulated validator takes a bill every 3 to 6 seconds. Nothing can change that. A capture of a quiet line with no bills cannot be made. Neither can one where bills come slowly enough to study each exchange.

Please add `--sim-bills S`, valid only with `--simulate`. It makes the simulator take a bill about every S seconds, or never when S is 0. Without the option, today's behaviour stays as it is. Using it without `--simulate` should be refused with a clear message.

The `--com` help also gives the lookup order wrongly and should be corrected.

Today `runCapture` parses its own arguments in a chain of `else if` tests, each using `parseInt` with a range. When `--simulate` is given, it starts a `sim::SimServer` and calls `setAuto(true)` unconditionally. That is the source of the fixed 3 to 6 second rhythm: the simulator schedules the next bill 3000 ms plus a random part below 3000 ms ahead. The rate is therefore hard-wired into the command, and the user cannot reach it.

I want a third state beside "auto on" and "auto off". I'll keep `simBills` at -1 by default, meaning "the command's own habit", and accept 0 to 86400 from the option. The simulator is gaining `setBillEvery(seconds)`, which turns auto off for 0. Otherwise it uses a base of three quarters of S plus a random spread up to half of S, so bills arrive "about" every S seconds, and the first one is scheduled that far ahead too.

Rather than branching here, I'll call the shared `startSimBills(simulator, simBills, busy)` that the link-options code gets. With `busy` true, capture keeps `setAuto(true)` when the option is absent, exactly as `monitor` does. I'm not moving capture onto `LinkOptions`, because its parsing loop and usage text are its own. Adding one more branch keeps the change small and matches the `--seconds` and `--interval` style.

The validation sits after the "exactly one of --port, --com and --simulate" check. It uses the same shape: a `halvek-cli capture:` message, the usage text, and exit 2. I test `simBills >= 0`, not the mere presence of the option, and the sentinel makes that work. An out-of-range or missing value fails `parseInt`, so it falls out of the chain and is probably reported by the existing bad-option path; that needs a look.

0 is the interesting value. It must mean "never", not "as fast as possible", and `setBillEvery` treats it that way. The usage text needs the new line with "(0: none; default: every 3 to 6 s)". I'm also rewording the `--com` entry so `HALVEK_COM<N>` comes before the device kept in halvek.ini. The other commands' usage texts get the same rewording, and I should check `comDevice` to confirm it really consults the environment first.

Tests should pin down several things. `--sim-bills` without `--simulate` returns 2 with the message. `--sim-bills 0` yields a capture with no bill events over a few seconds. Omitting the option still produces bills as before. Values outside 0 to 86400 are rejected.